The function that runs the Unix seqpacket server is one long body. It prepares and binds the listening socket, retries accept on transient errors, and reads each request and dispatches it to the handler, all in one place. That makes each concern hard to read, review or change without risking the others. I want the same server behaviour laid out as small, clearly commented steps. Socket setup, waiting for the next connection and serving one request should each be readable on its own. Nothing observable should change: the error codes, the retry rules and the no-reply cases stay as they are.

Today `RunUnixSeqpacketServer` does everything inline. It prepares the socket directory and unlinks a stale socket, accepting `ENOENT`. It then creates, binds and listens, and sets the socket file to owner read/write with `perm_options::replace`, failing with `kSocketPermissionFailed` if that errors. After calling `on_listening` it loops. It calls `accept4` with `SOCK_CLOEXEC` and sorts the errno: `EINTR` retries, transient errors are logged and retried with a `kResourceBackoff` sleep when resources ran out, and anything else returns `kAcceptFailed`. Next it checks `stop_requested`, runs `PrepareConnection`, does one `recvmsg` into the shared buffer, and calls the handler inside a try/catch that logs exceptions. The three phases sit at different levels of abstraction in one function, and the accept error handling in particular breaks up the main loop.

I'm splitting it into three helpers in an anonymous namespace, so no header or caller needs to change. The first builds and returns the listening fd as a `base::Result<base::UniqueFd>`. The second loops until it has a connection or a fatal error. The third does the single read and the handler dispatch for an already-prepared fd. The public function then reads as a short outline: listen, announce, allocate the buffer, and loop over accept, stop check, prepare and serve. I'm keeping these as free functions returning `Result` rather than wrapping them in a server class. Nothing here needs shared state beyond the listener fd and the buffer, and passing those explicitly keeps ownership obvious. The same `Result` plus `VORN_ASSIGN_OR_RETURN` pattern is being used for a similar split in the log-sink code, and the run-directory code splits out helpers checked with `VORN_RETURN_IF_ERROR`.

Ownership needs care. The listener is a `const base::UniqueFd` in the outer function's scope, so it outlives the whole loop, and the accept helper only borrows it as an `int`. Each connection is a `UniqueFd` local to one loop iteration, so it closes after the serve step returns on every path. That covers a short read, a truncated packet, a handler exception and normal completion, just as the early `continue` did before. The serve step takes a raw fd and the raw buffer pointer, so it owns nothing. The send lambda still captures the fd by value and is only valid during the handler call, as before.

The order of checks must not move. The `stop_requested` check stays after a successful accept and before `PrepareConnection`. A stop is still noticed when the next connection arrives, and that connection is closed without being read. `EINTR` stays a silent retry inside the accept helper. The transient branch still logs, and still sleeps only on resource exhaustion. Non-transient errors return the same `kAcceptFailed` status with the errno text. In the serve step, `received <= 0` or `MSG_TRUNC` returns without calling the handler, which covers failure, timeout, a closed peer, an empty packet and an oversized packet. I'll move the explanatory comments onto the helpers rather than lose them.

I also want `VORN_ASSIGN_OR_RETURN` to move the `UniqueFd` out of the `Result` when binding to a `const` local. It probably does, given how it is used elsewhere, but I'll confirm the macro compiles with a move-only type before relying on it.

For tests, the existing server tests should pass unchanged, and I'd pin down a few things. A stale socket file is replaced, and the new socket has owner-only read/write permissions. `on_listening` fires only after the socket is listening. An empty datagram and one larger than `kRequestBufferBytes` get no reply, and the server keeps serving afterwards. A handler that throws doesn't stop the server. Setting `stop_requested` makes the next accepted connection end the run with `kServerStopped`. A second request shorter than the first sees only its own bytes in the reused buffer.